Today the program only finds its configuration file, catalogue, help pages and resource files beside the executable. That breaks installed packages, which keep data and configuration in separate system folders. The program should also find these files where an installation puts them, while a portable copy with everything next to the executable keeps working.

Right now every lookup glues a file name onto the executable's folder. readConfiguration builds m_folder + ConfigFileName. TVexaSettings::CataloguePath falls back to m_folder + CatalogueFileName. HelpFolder and LoadRessource also start from Folder(). A packaged install that puts the config and data elsewhere therefore finds nothing. I don't want each caller to hard-code its own list of directories. Instead I'll give one layout object an ordered list of config folders and an ordered list of data folders, plus a FindFirst helper. FindFirst returns the file's path in the first folder that has it and otherwise falls back to the executable's folder. That keeps the old behaviour for portable copies. LoadRessource takes the folder list, so loose files and the resource library are each searched in order, and the built-in resources come last.

The header comments in this settings file still say "beside the executable". They need to point to the layout, and the comments in the other headers need the same update. An explicit catalogue setting should still win over any search. Tests should pin down several things. With nothing installed, the paths match the old ones. A file in the executable's folder beats an installed copy, if that folder comes first in the list, which I still need to confirm. A configured catalogue path is returned unchanged.